The event flags list gives its Flag number column a fixed width of 55 pixels. With a larger font, or when the flag numbers get many digits, the numbers are clipped or elided. The column should be wide enough to show every flag number in full, and it should stay wide enough when the list's font changes.

Right now EventFlagsPage::showEvent attaches the model and then calls resizeSection(0, 55) on the header. Nothing measures the numbers, so the width is only right for the font and digit counts it was tuned for. My plan is to give FlagListCtrl a method that takes 55 as a minimum. It would take the largest of that minimum, the header's sectionSizeHint(0), and the delegate's sizeHint for the widest rows. The delegate's hint covers the picture and the margins as well as the text. Asking the delegate about every row would be slow for a long list. So I measure each text with QFontMetricsF, then ask the delegate only about rows within a pixel of the widest, because rounding can flip which row is widest.

I store the minimum in a member so that changeEvent can fit the column again on QEvent::FontChange. If there is no model yet, the method only records the minimum. A test should check two things: after a larger font is set, the column still holds the widest number, and it never drops below 55.